The X11 test harness answers every message box by clicking its OK button in code once the box has been up briefly. That never checks whether a user could actually answer it. A box shown while a job runs, or while the map is protected and other input is dropped, could be deaf to the keyboard and the tests would still pass. Message boxes should be answered the way a user does, with a real Return key from the display server, sent once the box has the keyboard. A box that never takes the key should fail the test but still close, so the run finishes.

Today `BoxDismisser` runs a 300 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` with an OK button, it stores the text and calls `click()` on the button. That skips the whole input path: the X server, focus, and whatever filtering the application applies while a job lets the event loop run. The new close-request tests depend on exactly that path. One checks that keys typed during a job are dropped. The other checks that a message shown in a turn of the event loop still takes its keys. A harness that clicks in code cannot tell the two apart.

So the answer has to arrive as real input. `WindowManager` already holds the xcb connection and already makes a round trip with `xcb_get_input_focus` so the server has handled its requests. I'll give it a `TypeKey(keysym)` that sends a press and a release through XTest's `xcb_test_fake_input`, then makes the same round trip. Both events then reach whichever window has the focus, as keyboard events would. The tests themselves also need this to type Return into a name field in the middle of a job, so it is public. To turn a keysym into a keycode, I'll fetch the keyboard mapping for the server's whole keycode range and take the first keycode whose unshifted keysym matches. It returns 0 if nothing matches, and `TypeKey` asserts against that. I could hard-code a keycode for Return, but that depends on the server's keymap.

The answerer, which I'll rename `BoxAnswerer` since it no longer just dismisses, takes a reference to that `WindowManager` and ticks every 100 ms. It remembers the current box in a `QPointer` so a closed box isn't left dangling. When a different box turns up, it stores the text and resets its state. It types Return only once `QApplication::activeWindow()` is the box. Sending it earlier would hand the key to whatever window is below. It also types only once per box: a second Return, arriving after the box closes, would land in the main window and could start real work, such as renaming a script.

If the box doesn't get the keyboard, or gets Return and stays open, a tick counter runs out after 50 ticks. The answerer then records a failure with `ADD_FAILURE()`, including the box's text, and clicks OK so the case can end and not hang. Using `ADD_FAILURE` and not a fatal assertion is intentional, because it runs inside a timer callback, not in the test body. Texts are still collected once per box, so tests that count `boxes.texts` keep their meaning.

Other things to change: the fixture member becomes `BoxAnswerer boxes{manager}`, which relies on `manager` being declared first so it is built first. That already holds. The build probably needs to link the xcb XTest library, and the test environment's X server needs the XTEST extension. I need to check both.

Tests should pin down a few behaviours. Return typed into a focused, edited script-name field during a protected-map job renames nothing, right away or once the loop settles. A message box opened from a zero-delay timer during the job gets the key and closes, with its text recorded first. And any box that is deaf to the keyboard shows up as a failure, not as a silent pass.